The SIMD row-routine sources, the SSE2 file among them, don't match the formatting rules used in the rest of the project. Project includes are split into separate blocks and out of order. Some short functions are folded onto one line while others are not. Long lines run past the column limit. I want these files brought into line with the formatter's output so diffs stay readable and a formatter check passes, with no change in behaviour.

In this SSE2 file, SimdLanes_sse2.inl is included in its own block straight after emmintrin.h. That puts it ahead of cstring and apart from RowKernels.inl. The formatter wants one project-include block sorted by path, after the system headers, so SimdLanes_sse2.inl moves below RowKernels.inl. Moving it is only safe if RowKernels.inl's templates don't need the lane definitions at include time. install<Sse2> is instantiated later in this file, after both headers are in, so name lookup should still succeed. I still need to confirm RowKernels.inl contains nothing that uses simd:: outside a template. The same check applies to the AVX2 file, which gets the identical reordering; in the filter file SimdLanes_sse2.inl still sorts ahead of FilterKernels.inl. The rest is pure layout: spreadAlpha fits on one line now, and the free functions addSse2RowRoutines and addSse2ScaleRoutines get bodies on their own lines, matching a style that allows short inline member functions but not short free functions.

I'll apply the formatter across the related sources in the same pass rather than hand-editing, so the rules stay consistent everywhere. That covers the AVX2 routines, the scaler, blit and filter kernels, the CPU-level switch, and the test helpers. Nothing semantic should change, so the existing row, scale and filter tests are the check. They must build and produce identical output at every SIMD level, which is mainly a guard that the include reordering still compiles on x86 and non-x86 builds.